Pipes and their descriptors are handled by hand in more than one place in the platform layer. Process launching keeps its own small pipe helper and stores the captured output and error ends as bare integers that it closes itself in its destructor, move assignment and read loop. The signal pipe opens its pipe a second, slightly different way. This duplication makes leaks and double closes easy to introduce. I want one owning way to open and hold a pipe, used by both. The check for changing the child's working directory should also reflect what the C library really provides.

Right now the launch code defines a local pipe struct with two integer ends. Its destructor closes whichever ends it still holds, and take() hands the read end out. Process then keeps output_ and error_ as ints. It needs closePipes() in its destructor and at the start of move assignment, and its move constructor has to reset the source's pid and descriptors to -1 by hand. readToEnd walks int pointers, tests for negative values, and calls close() itself at end of stream or on a read error other than EINTR. Separately, the signal pipe has its own openNonBlocking that calls pipe() and fcntl() to set close-on-exec and O_NONBLOCK on each end.

I will give both users one shared pipe type in its own header. Its read and write ends will be FileDescriptor objects, and open() will take an option to make the ends non-blocking, so the signal pipe can call open(true). Process will take its ends as FileDescriptor by value and hold them as members. Its destructor then becomes defaulted, and closePipes() goes away. I expect FileDescriptor's move assignment to close whatever it held before; I still need to check this, because it is what replaces the explicit closePipes() call in operator=. The pid moves with std::exchange, so the source is still left at -1. Moving output.read and error.read out of the pipes replaces take() and states the ownership transfer in the types. When capture is off, those ends are simply empty, which is what the old -1 meant.

One detail must survive. The parent's copy of each write end has to close once posix_spawn returns, or readToEnd never sees end of file. Today the local pipe's destructor does that when launch returns, and the shared type's FileDescriptor members will do the same. The shared open() must also keep close-on-exec on both ends, using pipe2 with O_CLOEXEC where it exists, so that only the dup2 onto descriptor 1 or 2 reaches the child. I'll move that comment into configure(). In readToEnd the stream table will point at FileDescriptor, and the loop will test for the descriptor's presence rather than a non-negative value. It will close through the object and discard that call's result, as the old code ignored close's return.

The working-directory guard is also wrong. It treats every Apple target as having posix_spawn_file_actions_addchdir_np, but macOS has it only from 10.15, while on glibc it exists from 2.29. Version arithmetic in the preprocessor cannot see the deployment target reliably, so the build will test for the function and define a macro. Without it we keep returning ENOSYS. That means touching the build configuration too. While here, environ gets a note that no macOS header declares it, plus a suppression for clang-tidy's redundant-declaration check.

Beyond this file, the Process header has to include FileDescriptor, change the private constructor and member types, and drop closePipes(). The signal pipe's header and source should hold the shared pipe instead of two separate descriptors, and they take the write end's raw value for the handler from it.

Tests should check several things. Captured standard output and standard error still arrive in full, and readToEnd ends when the child exits. A moved-from Process holds no descriptors and does not close the ones it gave away. Destroying a Process without reading leaks nothing. The signal pipe's take() still returns immediately with no signals pending. A working directory is honoured where the build finds the function, and ENOSYS comes back where it does not.